When the guide window opens, the channel list is matched against every channel the guide lists. Some guides list tens of thousands of channels, each with a name and a long icon link. Holding all of them costs tens of megabytes just to match a list of a few channels. Matching should read only the guide channels that the list could actually show. The results must be exactly the same as matching against all of them, including a channel listed twice by id and a name that two guide channels share.

Today `TChannelGuide`'s constructor calls `store.Channels()` with no filter, builds a `TGuideMatcher` over every guide channel, and matches the list's keys against it. The controller's `ListShown` calls `store_->Channels()` again for its own matcher and the icon table. With a huge guide, the window's memory is driven by the guide's size rather than the list's. The update path already gathers the right keys, from `MatchKeysOf` plus the hand-chosen ids, so the data needed to narrow the read is already at hand.

I'll pull that key-gathering out of `UpdateGuides` into `GuideKeysOf` and ask the store for `Channels(TMatchCandidates(keys))`, meaning only the channels any key could match by id or name. I'll add a `TChannelGuide` constructor that takes the channel vector. That way the controller reads the candidates once and shares them with its matcher and icons instead of reading twice. Pinned favourites from another list are not among the list's keys. For those, `MatchPinned` runs a small candidate read per key and caches the result, so a favourite doesn't suddenly go unmatched. Filtering the store afterwards would not help, because the full vector would still be built first.

The filter must not change any answer. A channel id can appear twice with different names, and the candidate set has to bring in every row for that id so the matcher sees the same names. A name shared by two ids must return both, so the matcher's "first one wins" rule still picks the same id. A key matching by tvg-id alone, and a key that matches nothing, must behave as before. I'll probably need to check that the candidate query keeps the store's channel order, since the matcher's tie-breaking depends on it.

The test builds a guide of 30000 channels with 1000-character icons. Channel 7 also appears later as a second "g7" entry named "Seven", and "Shared" is the name of both g20000 and a later "x". The expected answer comes from a full `TGuideMatcher` over `store.Channels()`, pinned to "g7;g7;g20000;g29999;;". I'll then run the guide construction under `test::RunBounded`, opening the store and doing an empty candidate read first so the file's mapped pages don't count toward the peak. The test checks that the results are equal and, when the plain allocator is in use, that the peak stays under 10 MB, against the roughly 50 MB all channels take. That needs a shared `guide_test_util.h` header.